Exported clip overlays show the camera's raw clock, which is often hours off from real time. Exports should show times the same way the card's clock choice does in the window: camera time, UTC, or local time derived from the offset. The command line needs to accept "camera", "utc" and "local".

Today ExportOptions carries text, quality, the mph flag and the output path, but nothing about which clock the overlay uses. The window already lets the user pick how a card's clock is shown, through a ClockChoice from the card-clock library. An export therefore cannot follow that choice, and the burned-in times can disagree with what the user just looked at.

I will add a ClockChoice member to ExportOptions, and the header will include the card-clock header. The window can pass its choice straight through. For the command line I will add a name parser next to the existing layout, overlay and quality parsers. It maps "camera", "utc" and "local" to the Camera, Utc and LocalFromOffset displays, ignores case, resets the rest of the choice to its defaults, and returns false for any other name so the caller can reject it. The overlay code still needs to be checked so that it actually renders times through the choice. A test should cover each name, a mixed-case name, and rejection of an unknown name.